The test for allocation exhaustion during a growing Put on a string-keyed map stops as soon as a Put succeeds. It never checks that the refused allocations reached into the rehash. It could pass without exercising rollback at all. I want the test to prove that the rehash path was actually covered.

The test fills the map, then retries Put("key16") with an AllocationFailure that allows 0, 1, 2… allocations before refusing. After each failed attempt it asserts that the keys are unchanged and that key16 is absent, and the loop ends on the first success. Afterwards it checks only the final bucket count of 34 and the stored value. If a change made the growing Put allocate less, or grow without rebuilding entries, the loop would still finish and every assertion would hold. Nothing ties the number of refused steps to the work a rehash has to do.

I count the iterations in an attempts counter that advances alongside allowed. After the loop I expect at least 2 + 2 * 17 attempts, and I document that bound as two arrays plus two items for each of the 17 entries. I use a lower bound, not an exact count, so that extra allocations (key copies, for instance) do not make the test brittle. The HashMap virtual members are also being reordered, with the hooks declared ahead of the destructor. That probably does not alter the allocation count, but the bound should still be confirmed against it.